The service discovery client that links to a remote name service gives no way to see which services it has subscribed at the remote end and which are still queued until the connection is confirmed. We need that state visible in name order, both for the daemon's diagnostic view and for tests. This includes how it changes when the remote name service dies and later comes back.

Today ServiceDiscoveryClient keeps two maps. pending_ holds subscriptions requested before the connect confirm, and active_ holds the ones created once connected. Outside code only sees connected(), remoteMbox() and address(), so neither a test nor the daemon's view can tell whether "alpha" is waiting or already live at the remote side. I'll add two const accessors, subscribedServices() and waitingServices(), that copy the keys of active_ and pending_. Both containers are std::map keyed by service name, so the keys already come out in name order without sorting. NsHandler is a different case: it keys by a number, so its own subscribedServices() has to sort. I return copies as vectors rather than exposing the maps, so the internal Active and callback types stay private.

The tests should pin the transitions. Before the confirm, both requested services are waiting and nothing is subscribed. The duplicate "alpha" request logs an error and does not add a second entry. After the confirm the waiting list is empty and both services are subscribed. When the remote name service dies, nothing is subscribed and zun-tracecontroller is waiting again, ready for reconnection. The diag handler view test can then read these lists through the per-link client.